The "Subscript out of range" failure (error 9) is raised from many places: page layout, inline flow, page drawing, the escape tree and its registry, the instant-message form, the spooler and the terminal screen. Each place writes its own copy of the message text, and some define their own copy of the error number or their own raising helper. Every place should raise error 9 with one shared number and one shared text, so none of them can drift out of step.

Today the layout code checks indexes in tableAt, innermostTable, layoutCell and layoutCellEnd, and on a bad index it throws LayoutAbort(kErrSubscript, "Subscript out of range") with the text written inline each time. InlineFlow::word, PageDrawing::element, PageLayout::element and listLevel do the same. On the ZelError side, subscriptError, clsEscTree::Node, Registry::root and frmInstantMsg::AddMessage build the same ZelError by hand. The spooler and the terminal screen each defined a local kErrSubscript = 9, and the terminal screen also had a file-local RaiseSubscript that hard-coded "frmTerm" as the source.

I am putting kErrSubscript and a kSubscriptOutOfRange text constant into the shared error header next to the other error numbers. Beside them goes an inline [[noreturn]] raiseSubscript(source) for the ZelError callers. The ZelError sites then call the helper. The local kErrSubscript constants and the terminal screen's RaiseSubscript go away. LayoutAbort is a different error type, so it cannot use the helper. Those sites keep their own throw but pass the shared text constant. That keeps the code and the message the same for both error types.

The spooler file uses zel::raiseSubscript. I am also wrapping that file in zel::textpage, since it must now get kErrSubscript from the header and no longer from a local definition, and I want to avoid a clash. I still need to check that ZelError is declared before the helper in that header. A test should check that an out-of-range table level, cell index or list level still throws LayoutAbort with code 9 and that exact text. Another should check that Node(0) or a bad tree index raises ZelError 9 with the same source string as before.